When the configured sequence length or future horizon is too large to fit a signed 64-bit value, the build only discovers it deep inside per-ticker processing, after each ticker's CSV has already been read. The configuration is wrong for every ticker alike, so reading files first wastes work and lets file errors mask the real cause. The build should reject such lengths up front, before any file is read, with the same "exceeds supported range" message attributed to the first ticker. Direct per-ticker calls should fail just as early.

Right now `process_ticker` reads the CSV through `CsvIO::read_time_series_csv` and does more work on the frame. Only then does it compare `config.seq_length` and `config.future_horizon` against a namespace-level `max_signed_length`, just before casting them to `std::int64_t` for `SingleTickerWindowSpec`. An out-of-range length therefore costs a file read per ticker. If a file is missing or malformed, that read error is reported instead of the configuration error, even though the configuration would have failed every ticker.

I am moving the two comparisons into one small helper in the anonymous namespace that returns the message or null, with the limit constant kept inside it. The helper is called in two places. `run()` calls it right after `catalog.prepare_stats_slots(count)` and before the thread pool exists. If it fails, `result.message` reads "Failed processing ticker " plus the first work item's ticker plus ": " plus the message. `items` is probably non-empty by then, since an earlier branch returns; I should confirm that before relying on `items.front()`. `process_ticker` calls it first thing, before opening any file, because it can be reached without going through `run()`. I am not pushing this into configuration validation. The limit exists because of the signed window walk in this file, so it belongs next to the cast.

The bounds stay the same: a value equal to the `int64_t` maximum passes, and one above it fails. When both lengths are too large, the sequence-length message wins. A test should set `seq_length` just above the limit while giving a nonexistent CSV path. It should expect the range message with the first ticker's name rather than a read error. A second test should do the same for `future_horizon`.